Device commands can't check that the firmware, tables or boot files they send are signed by someone we trust. Users want to name trusted minisign public keys (one or a folder, repeatable) with --trusted-key, and to be able to refuse unsigned files outright with --require-signature.

addDeviceOptions is the one place where the shared device options (--trace-file, --json, --cancel-after and the rest) are attached to a CLI::App command and bound to RunOptions fields. So registering the two new options here gives every device command that calls it the same switches, rather than wiring them into each command one by one. RunOptions gets a std::vector<std::string> trustedKeys and a bool requireSignature defaulting to false. I use add_option bound to the vector so the key option can be given more than once and every value is kept. The help text says each entry may be a .pub file or a folder of them, that FILE.minisig beside each file is what gets checked, and that the refusal covers firmware, table and boot files alike.

The code that actually loads the keys and checks the .minisig files has to read these fields. I still need to look at how the flashing paths receive RunOptions. I also need to decide what --require-signature should do when no key is given. A parsing test should pin down that the defaults are an empty key list and false, that repeated key options accumulate in order, and that the flag sets the bool.